When a document declares an encoding that libxml2 cannot use for its bytes (for example, one declared as UTF-7 whose content is UTF-8), the streaming catalogue reader handles it badly. libxml2 stops partway through but never marks the document as malformed, so our parse reports success for a document it only partly read. libxml2 also prints its own message to standard error. Such a document should be reported as faulty, exactly as the whole-document reader reports it, and nothing should be written to the terminal behind the caller's back.

Today `Parse` pulls the first piece from `next`, hands up to four of its bytes to `xmlCreatePushParserCtxt` so the encoding can be detected, and only then applies `detail::kParseOptions` with `xmlCtxtUseOptions`. It feeds the rest of the pieces through `xmlParseChunk`. It stops early only when a call returns nonzero and `wellFormed` is cleared. Then it sends the terminating chunk and returns `wellFormed`. So the only signal of failure is `wellFormed`. When a conversion fails, libxml2 halts the parser by turning off SAX (`disableSAX`) and leaves `wellFormed` set. The loop keeps feeding data that is ignored, and the function returns true for a truncated read. The visitor then sees a partial document with nothing reported against it. libxml2 also reports this particular fault through the generic error handler, which writes to stderr no matter what the parser options say.

My plan is to treat the parser as stopped when `wellFormed` is false or when `disableSAX` is set. I check that condition before each chunk, skip the terminating chunk once it holds, and return false whenever it holds. As a second guard I ask the `Pass` whether every element it saw start also ended, using its `depth_` through a small `Closed()` accessor. A halt that leaves elements open then cannot pass as a whole read, even if libxml2's flags miss it. For the stderr noise, a scoped object swaps `xmlGenericError` for a no-op for the duration of the parse and restores the previous handler and context in its destructor. It is scoped rather than set once globally so that other users of libxml2 in the process keep their handler, and so that the handler is restored even if a callback throws. The fault itself still reaches the caller through the document's own reporting.

While I am here, I create the context with no initial bytes and apply the options first. That way the options hold from the first byte, and libxml2 still detects the encoding from the first chunk it receives. This also removes the fiddly four-byte split of the first piece. The header that declares the generic error API has to be included.

The test that compares the one-pass reader with the whole-document reader across format corners should gain a case that declares UTF-7 and contains bytes it cannot convert. That case should pin down that both readers treat the document the same way. It is worth checking by hand that stderr stays quiet and that the existing "unknown encoding" case still behaves as before.